Several serve tests and benchmarks each carry private copies of the same small helpers. One is listing a directory that may fail partway. Another is opening a file for writing and closing it unchanged to stand in for a second save. Another is printing a timing line against a reference. The copies have started to drift apart. The load test should share these helpers with the fault test instead of keeping its own.

In the load test I keep a file-local `try_names_in`, which walks a directory with an error_code and returns nullopt if the listing cannot finish. The final check of `ReadersAndWritersWhileTheServerComesAndGoes` also opens each edited file O_WRONLY and closes it inline, with an ASSERT_GE on the descriptor. The fault test has the same open/close as a static member `close_after_writing`, and it repeats the directory loop inline inside a thread lambda. These duplicates are the reason for the change. I move both helpers into the shared serve test header as inline functions, so the fault test and the load test call the same code. The load test then no longer needs fcntl.h or unistd.h. The shared header needs them now, so I should check that it includes them.

The ASSERT_GE moves into a void helper. A failed assertion then returns only from that helper, not from the test body. The loop goes on to the delivery checks, but the failure is still recorded, which is acceptable here. The existing tests already cover the behaviour: each edited file is closed and then waited on until its content reaches the server or the server stops.